When a process definition file has a mistake in an analysis or an execution record, the error messages say what is wrong but not where. The user is told that a response is undefined, that an id is negative or repeated, or that a primary input file is not listed. The message does not point to the record or the property that caused it. Misspelled or unsupported property names are also accepted without any notice, so a typo goes unnoticed. Each of these errors should name the property that caused it. Unrecognized properties in process, analysis and execution records should produce a warning.

The readers here already carry a DefinitionContext with a file label and, once the name is known, the object name. Most fatalError calls ignore it. Each one formats only the problem text. It does not say which record or which property triggered the failure. For example, readAnalysisRecord's id checks, the computeResource lookup and the primaryInput membership check all stop with a bare message, and so do readExecutionRecord's empty toolCmd and numDesigns check. Nothing tells the user which of several analyses is at fault, or in which file. The related readers in other files are being moved to append definitionPlace(context, property) to their messages. This file should match them.

The mechanics are simple. At most failures I append definitionPlace(context, "<property>") to the formatted text. checkAnalysisName currently takes only the name string, so it cannot build the place. I'll pass it the context and read the name from context.objectName. That works because readAnalysisRecord sets objectName right after requireString("name"). readConditionName already has the property argument, so it can pass that straight through. readMaxTime's message ends in a newline, so a leading separator from definitionPlace would leave an awkward break. There I'll drop the first character with substr(1). This assumes definitionPlace begins with a single separator character, which I still need to confirm.

readResponseLists needs more thought. It currently validates the lists only after the tagged outputs have been merged into outputResponses. So an undefined name coming from an outputTagFile entry would be reported against the outputResponse list. That would point the user at the wrong property. I'll move the validation before the merge and pair each list with its property name: inputResponse, outputResponse, calculatedResponse and outputTagFile. Then each undefined name is attributed to where it was actually written. After the merge, the appended names were already checked under outputTagFile, so nothing escapes validation.

For unknown properties I'll call warnUnknownProperties at the end of each record. An *ANALYSIS record is tricky because its reservation properties are read only when reserveType is set on a resource that enables it. If I rely only on which properties were read, a valid reserveMode on a resource without reservations would be flagged. So I'll give it an explicit list of every legal analysis property, in the same style as the response, compute-resource and condition name tables elsewhere. The call must come after the reservation is read, at the very end of readAnalysisRecord. The execution record and the process header record read their properties unconditionally, so the plain form without a table should be enough. I still need to check that the two-argument form takes a constexpr array as it is declared.

The analysis table includes numDesigns, which readExecutionRecord also reads. I'll keep it in the analysis list so an analysis that carries it is not warned about. Whether that is correct depends on how the records are laid out, which I should verify against the file format. The process header warning runs inside the try block before finishAnalysis, so a warning never masks an earlier fatal error.

Tests should check several things. A duplicate analysis id, an undefined compute resource, an unlisted primaryInput and a nonpositive numDesigns should each produce a message ending with the place for the right property. An undefined response that appears only through outputTagFile should be attributed to outputTagFile, not outputResponse. The maxTime message should have no doubled line break. Finally, a misspelled property in an analysis, execution or process record should warn, while a reserve* property on a resource without reservations should not.